The replaygain tool gives no way to choose how many files are measured at the same time. Users need to be able to set this on the command line, for example to keep the tool from loading every core or to pin it to one thread. The documented default is one file per core, and the usage text should explain the new option.

The argument loop in main only understands --track-only and -h/--help. The usage text lists nothing else. Whatever concurrency the scan uses can't be changed from the command line. I'll add a --threads N option that sets options.threads on the scan options. That field probably has to be added to the options struct in ReplayGainScan, and the scan has to honour it, so the engine side still needs a look. The help text should say the default is one per core. I'm taking the count as a value after the flag, with a check that i + 1 < argc, because that matches the loop's existing style and is simpler than an --threads=N form.

For parsing I'll use std::atoi clamped with std::max(1, …). A zero, a negative number or a non-numeric value then becomes 1 instead of 0 or a huge size_t. That needs <algorithm> and <cstdlib>. If --threads is the last argument, the guard fails and the flag goes to whatever branch comes next, so it's worth checking how that case behaves. Tests should cover:
- "--threads 4" sets 4
- "--threads 0" and "--threads abc" both give 1
- a trailing "--threads" with no value